The simulation report gives one maximum exposure figure across the whole pool. Reading passages appear as whole blocks, so their questions tend to set that maximum, and any overuse of reasoning questions is hidden behind them. The simulate command should report the highest exposure separately for reasoning questions and for reading questions. This should appear in both the JSON report and the printed table, so pool designers can judge each kind on its own.

Today the simulate command's JSON output carries one max_exposure value taken from the engine's maxExposure. The table prints a "max exposure" line next to bias, RMSE, mean SE, coverage, unused share and the processor line. When the pool has passages, the whole passage is asked every time it comes up, so a reading question can sit at exposure 1.0 while the reasoning questions sit near a half. The single figure then tells nothing about the reasoning side. I am having the engine report a maximum for each kind, maxExposureReasoning and maxExposureReading, and keeping the overall one. A full per-kind breakdown would be an alternative, but two scalars are all users need right now and fit the existing report shape.

In this command test, the JSON check should compare the new max_exposure_reasoning and max_exposure_reading keys to the engine's fields exactly, as the other figures are compared. The table check should look for the words "reasoning" and "reading" next to the other labels. That is a loose check, since it only asks that the words appear somewhere in the output. The engine-level test pins the actual values. There, a two-question passage given every time gives reading exposure 1.0, and the reasoning maximum falls between 0.4 and 0.6. The JSON writer and the table printer in the command still need updating to emit both figures.